The toolbar-creation code has its own private copy of the test for whether a bitmap argument is a numeric type such as INT, FLOAT, DOUBLE, INT64, UINT64 or UINT. Other window code probably needs the same test. Duplicated copies can drift apart, so one numeric argument could be accepted in one place and refused in another. The decision should live in one shared place.

Right now CreateToolbar treats a T_STRING bitmap as a resource name to load. It calls the file-local IsNumericBitmapType to decide whether the argument is a number. That switch accepts T_INT, T_FLOAT, T_DOUBLE, T_INT64, T_UINT64 and T_UINT. A number is then used either as a bitmap handle taken from int64 or, when no handle is given, some other way. Nothing about that check is toolbar-specific; it answers whether an argument names a resource by number. So I'm dropping the local helper and calling the shared IsResourceNumberType from gui/window_objects.h, and including that header here.

I'm not widening or narrowing the helper while moving it. I still need to confirm that IsResourceNumberType accepts exactly the same six types, or toolbars will start rejecting or accepting different arguments. A test should pass each of those types as the bitmap and check it takes the numeric branch, check a string still loads by name, and check some other type still takes neither branch.